A Transform's Lua table is read loosely today. If `position` or `scaling` is not a table, it is skipped without a word. The `x`, `y`, `z` and `rotation` fields are read as plain floats, so a typo or a value of the wrong type goes unnoticed. Other components already check their keys against a declared list and name the prototype when something is off. Transform should do the same: accept exactly `position`, `rotation` (in degrees) and `scaling`, and report bad entries against the owning prototype, so broken data shows up instead of quietly loading as defaults.

Right now `Transform::Load` uses a local helper, `PushTableField`, to push `position` or `scaling` only when the field is a table. Inside, it pulls `x`, `y` (and `z` for position) with `LuaGetFloatField` and pops by hand. `rotation` is also a bare `LuaGetFloatField`. Beyond the table check, nothing here checks types, unknown keys or odd numbers. A string where a table belongs is simply skipped, and the load still succeeds. That is the gap: Transform is outside the key-description system that other components use.

I'll declare a static `s_Keys` for "Transform" with `position` as a point, `rotation` as a number, and `scaling` as a point. Load will go through a `LuaKeyReader` built with the owner's prototype name. This drops the hand-rolled push and pop code and the anonymous namespace helper, and puts Transform on the shared reader. That reader probably also rejects non-finite numbers now. The observable behaviour stays the same for well-formed entries. Position is set (with z) and followed by `UpdateWorldMatrices` only when the point is present. The rotation is negated, converted from degrees with the same constant, and applied with a world update every time. Scaling is set from x and y only when present. The x and y locals are reused for scaling; that only matters if `Point` fills them whenever it returns true, which I still need to confirm.

A test should cover these cases:
- a position with and without z
- scaling applying only x and y
- rotation's sign and degree conversion
- a missing rotation reading as 0
- a malformed position or scaling leaving the transform untouched and, I expect, producing a report that names the prototype